The census link test for a late reply hard-codes a reply delay of 250 ms. Depending on the test environment's reply slack, that delay may not land after the first watchdog firing. The delay should follow the watchdog and the timing settings, so the test checks the intended case on any machine.

Today LinkRig calls timing::set_scale(0.2) directly, and a_late_reply_is_not_taken_for_the_next passes "--late-ms", "250" with periods.watchdog at 1000. The rig's comment says reply waits get the environment's slack on top through timing::reply_ms. So the dispatcher watchdog probably fires at about TestEnv::kReplySlackMs plus the scaled watchdog, not at a flat 200 ms. A fixed 250 therefore says nothing reliable about where the late reply falls. If the slack is large, the reply may come before the first watchdog run, and the re-sent request is never exercised.

I will derive the delay instead. I'll keep the scale in one constant, kScale, that both set_scale and a static helper late_ms(watchdog_ms) read, so the two cannot drift apart. The helper returns one and a half times the slack plus the scaled watchdog. That places the reply after one watchdog run and well before a second. The result is truncated to an int for the QString.

The test keeps checking that the second copy is not taken for the third system and that no message box is shown.